Checking for a new version is slow when the downloaded manifest or the installed history is large, because every entry in the manifest triggers several fresh reads of both files. The check should give the same answer while reading them far fewer times, and be easy to test.

Today HasNewVersion walks every section of tmp.ini. For each one it reads Name and Date from the manifest and then a Date from history.ini. IniFile now opens and reads the whole file on every lookup, so a manifest with many sections costs a few full reads of two files per section. I want to move the comparison out into one function in the update-manifest code, ManifestNamesNewer, taking both IniFiles. It can then read each file's sections in one go, as ReadSectionValues does for RegionConfig, and a fuzz target can exercise it apart from the UI code. HasNewVersion keeps its early return of 0 when tmp.ini is missing and maps the function's result to 1 or 0.

The function has to keep the old rules exactly. A Name that is empty after trimming becomes "null". Otherwise the name is used untrimmed, with dots replaced by underscores. A history section without a Date counts as "2000-01-01". The comparison is a plain string comparison with date greater than installed, and the result is true on the first newer entry. Where a key repeats, the first value should win, to match a single lookup. A test should check the function against the old per-key lookups on arbitrary pairs of files.